When the scene reader connects an engine output to an input, it finds each port's value type by testing the port against a long list of known types that it keeps itself. That list has to be edited by hand for every new port type. It also makes the reader, and the core port templates, depend on the Lisp interpreter's value type. Ports should report their own value type, so connection checks work for any port type without the reader knowing them. The core should no longer need the interpreter. Connections between matching types must still succeed, and mismatched ones must still be refused.

In ReadConnection the reader works out sourceType and targetType and refuses the connection when either is 0 or when the two differ. For node fields the target comes from GetTypeId(). For engine ports it comes from AllPorts::Of. That is a fold expression over a Port<T, id> list, and it tries dynamic_cast against DxOutput<T>, DxInput<T> and DxInput1<T> for every T in turn. The list mirrors the field type ids and adds one extra entry, kLispValuePort = 1000, for value_t. Keeping that entry means this file, and the port templates through their value_t instantiations and the LispValue.h include, all depend on the Lisp engine. A port type missing from the list quietly reads as 0, and a connection to it is refused with a misleading reason.

The cleaner fix is to let each port say what it carries. I'll give DxOutBase and DxInBase a virtual port-type query. DxOutput<T>, DxInput<T> and DxInput1<T> override it to return an id taken from a per-type trait, DxPortType<T>, in a new core header. Then ReadConnection asks the port directly, and both AllPorts and the Port/PortTypes helpers go away. I considered moving the dynamic_cast table into a shared header, but that would keep the central list and the dependency on every value type, just in a new place. With a trait, each value type can register its id next to its own definition. So the Lisp engine can give value_t its id from its own side, and the core can drop the value_t explicit instantiations of DxInput, DxInput1 and DxOutput along with the LispValue.h include. I still need to check where those instantiations move to in the Lisp engine, and that they keep the same id as before, so files that connect interpreter ports still load.

Edge cases. The old code called the table on whatever GetOutput returned, and a null pointer fell through to 0. Now that the call is virtual, I only ask for the type when GetOutput returns non-null. Otherwise sourceType keeps its starting value, which is probably 0, and the later check rejects the connection. The trait's default for types that never registered must also be a value that never matches a real field id, such as 0, or unrelated ports could suddenly connect. I need to confirm that in the new header.

This file also picks up the header moves made alongside: SgObject now lives under engine/nodes/object, and SgShape and SgModifier under engine/core. Other includers need the same updates, and some are already getting them.

Tests should cover four cases. An int output must still connect to an int input, and to a node field of SgFieldInt. A float output to an int input must still be refused. An out-of-range output number must give the "no output of that number" reason. And two interpreter-value ports must still connect to each other but not to a string field.